The noise-suppression quality check runs all twelve speech-in-noise scenes (white, pink and speech noise at 0, 6, 12 and 18 dB) in sequence inside one test. That makes it one long, serial ctest entry: it cannot run beside other work, a failure only shows up as a key in a message, and re-recording the baseline means copying printed figures by hand. I want each scene to be its own test, with a small sample that still covers each noise once for routine runs, and baseline reading and recording that work the same way as in the other suites.

Today `SpeechInNoiseAgainstTheRecordedBaseline` is a plain TEST. It parses `NS2_BASELINE` itself into a map of key to value, skipping blank and `#` lines. Then it walks three noises by four SNRs with a seed counter starting at 30, measures each scene, and prints five figures per scene: nr, snri, slc, vad and vadn. It always enforces two hard limits, nr at most 1 dB past the configured floor and vadn at most 0.05. Unless `NS2_RECORD_BASELINE` is set, it also compares each figure against the baseline with its margin. Recording just skips those comparisons, so the printed lines are the only record. Everything is one gtest test, so ctest runs the twelve measurements one after another in a single entry.

I want one case per scene. So I turn the loop into a list of `QualityCase` values (noise, SNR, seed) and run them through `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. The seed matters most here. The baseline was recorded with seeds handed out in loop order, white first, then pink, then speech, 0 through 18 dB. So I build the full list with the same nested loop and `seed++`, and the seed becomes a stored field rather than something worked out from position. Each case then measures exactly what it measured before, whatever subset runs.

For routine runs I pass the list through the shared sweep helper with a sample predicate, `seed % 5 == 0`. Over seeds 30 to 41 that keeps 30 (white at 0 dB), 35 (pink at 6 dB) and 40 (speech at 12 dB). That is each noise once at a different SNR, and the comment says so. I still need to check how `SweepCases` decides between the sample and the full list, so I describe it only as a sample. A `PrintTo` gives each case a readable label like `pink_6dB`, so ctest shows the scene rather than raw bytes. With the scene in the test name, the `<< k` suffixes on the expectations can go.

The hand-written parser goes in favour of the shared `RecordedBaseline`, which the other suites here are switching to as well. A second parser in this file would drift from the others' comment handling and recording. I use `RecordedBaseline::Recording()` in place of the direct `getenv`. In record mode I write all five figures under the same `<noise>_<snr>_<name>` keys through `Record`, then return, so the baseline file keeps its layout. The hard limits stay ahead of that return, so recording still fails on a clearly broken tuning. I keep the printf as a readable trace, and I keep the "no baseline" assert, which now fires per case.

Each case constructs its own `RecordedBaseline`. That reads the file once per scene, which is cheap next to a measurement and avoids shared static state between parameters. One thing to check is how `Record` behaves when several ctest processes record cases side by side. Each case writes only its own keys, but whether concurrent writes merge cleanly is up to the helper. The margins (1.5 dB for nr and snri, 1.0 for slc, 0.1 for vad, +0.03 for vadn) stay exactly as they are.

What the tests should pin down: the full sweep still yields twelve cases whose keys and seeds match the existing baseline, so comparisons pass without re-recording. The sample yields the three scenes above. Running in record mode and then normally should round-trip through the baseline file with no loss of keys.